When a date variable's cell holds a date-styled number or datetime with a time of day, the workbook reader keeps only the day. A cell showing 2024-01-15 18:30 reads back as 2024-01-15, so the time is lost on every read and on any save that follows. The reader should keep the time of day, to the millisecond, in both the 1900 and 1904 date systems. Whole-day values should still read as a plain date, and cells with non-date formats should be unaffected. A time alone in the 1900 system should still name no day.

Today the reader turns a date variable's date-styled number into a day in the workbook's date system and throws away the fraction. The interop table shows this: a datetime cell of 2024-01-15 18:30 and the serial 45306.75 styled dd/mm/yyyy hh:mm both come out as a bare day. They give 2024-01-15 in the 1900 system, and 2028-01-16 for the serial in the 1904 system. The fraction holds real data, and nothing else carries it, so a read followed by a write silently truncates the cell.

The fix belongs in the conversion from serial to text, CellDateStyles::dateText, which takes the serial and the date1904 flag and answers with optional text. I want the day part to stay exactly as now, so whole-day serials keep giving "YYYY-MM-DD". When a time of day remains, it is appended as hh:mm:ss, with a millisecond suffix only when it is not zero. I would rather not always print a time, because that would change every plain date a user already has. I would also rather not print ".000" everywhere, because that adds noise to the common case.

The main trap is floating point. Spreadsheet programs store 23:59:59 as a serial like 45291.99998842593. Splitting that into days and a truncated fraction gives 23:59:58 plus a stray fraction. So I round the whole serial to the nearest millisecond first and then split it into days and milliseconds. That same rounding means 45291.9999999999 lands on the next midnight, reads as "2024-01-01", and carries no time. The 1900 system's phantom leap day still has to be honoured: 61.75 must read as 1900-03-01 18:00:00. A pure time such as 0.5 has no day in the 1900 system and must still give no value, while in 1904 it is 1904-01-01 12:00:00.

Whatever turns such text back into a cell on save probably has to accept the longer form too, and so does anything that validates date values. I still need to check that writer and validation path so the round trip holds. Formats that are not dates, such as 0.00, a month-year form without a day, or General, should keep giving the plain number. The existing interop test's name should say it reads dates rather than days.

Tests should cover both sides. The interop table needs its time-bearing rows updated to the full text in both date systems, with the other rows unchanged. A focused test on dateText should cover the stored 23:59:59, an exact midnight, noon, one second past midnight, and 250 ms. It should also cover rounding up to the next midnight, the post-leap-day 1900 serial, a 1904 time of day, and a 1900 time of day that returns nothing.